When a test's outside tool is missing, such as Debian's /usr/bin/python3, Pillow or ImageMagick's convert, the test quietly skips. A run can therefore pass while checking much less than it should. Every such test should report the missing tool the same way, naming it, so a broken setup shows up.

In this fixture's setup, the download server is started through PythonProgram() with the server script and the host path of serverFolder_. If server_->Started() is false, the fixture calls GTEST_SKIP with "no /usr/bin/python3 here". Other suites use their own ad hoc skips, for example "no Pillow here" and "ImageMagick's convert is not available". So how a missing tool gets reported depends on which file you look in, and a skip is easy to overlook.

I'm adding a shared TARQ_REQUIRE_TOOL(condition, description) macro in support/required_tool.h. Each suite will call it with the check it already makes, and this fixture passes "Debian's /usr/bin/python3". The macro has to work in a SetUp as well as in test bodies, so that needs a check. The sibling suites also move to RunHostProgram with HostPath arguments so Debian's Python can run under Wine. This fixture already passes host paths, so it only needs the include and the one-line swap. A test should confirm that the description shows up in the report when the tool is absent.